The custom colour swatches in the palette widget need two visual fixes. First, a swatch holding a very dark colour is nearly invisible against the dark background, because it has no edge. Second, pressing a custom swatch gives no lasting sign of which one is active, so the user cannot tell which slot they last picked. Every custom swatch should always show an outline so dark colours stay visible. The most recently pressed swatch should be clearly highlighted until another one is pressed. Hovering should still show the red outline.

At present `createSwatch` gives each custom button a stylesheet with rounded corners and the colour as background, and a 2px dark-red border only on hover. With no border in the normal state, a swatch close to black disappears. `receive_key` sets `selectedCustom_` and calls `choose` with the slot colour, but nothing visual changes, so the selection is invisible.

I will pull the stylesheet into a small helper, `swatchStyle(colour, selected)`, so creation and selection produce the same style. The normal state gets a 1px grey frame and the selected state a 2px white frame; the hover rule stays as it is. I considered using a dynamic property with a `[selected="true"]` selector, which would need an unpolish/polish on each change. Rebuilding the stylesheet string is simpler and matches how the code already works. In `receive_key`, before I reassign `selectedCustom_`, I reset the previous swatch to the unselected style, then apply the selected style to the new slot. The `customSwatch(selectedCustom_)` guard covers the case where the previous slot is invalid or has no button, probably the initial value. It is worth checking what `selectedCustom_` starts at and that `customSwatch` handles that value without indexing out of range. Pressing the already-selected swatch resets it and then selects it again, which is harmless.

One open question is whether `createSwatch` can run on the slot that is currently selected, for example when a colour is replaced. If so, the new button is created unselected and the highlight is lost; whether that matters needs a look. A test should press one swatch and check its style contains the white frame, then press another and check the first has gone back to the grey frame.